Daily plans near midnight misbehave. If a run is still playing or waiting when the day turns, it is not cut off. Its end time, say 23:59:59, looks far away again after 00:00, so the music plays into the next day, and a run waiting behind it can sound on the wrong day. A run should only ever sound on its own day. When midnight passes, the playing run should end and be logged as completed, and any waiting run should be logged as failed.

Today a daily run only compares clock times against its End. Missed catches a stale run only when it is a one-time plan whose PlayDate differs from today. MusicTick stops the music when the time reaches the end parsed from RemainingPlan. CheckPlaying and PlayMusic repeat the same "end invalid or now ≥ End" test inline. A daily plan has no day of its own. So at 00:00:02, after a run ending 23:59:59, now.time() is below End and nothing ends. I'll give TRun a Day. Enqueue will take it: the checker passes FTodayDate, and RestoreQueue passes the stored PlayDate. One Ended test will replace Missed and the inline copies: End invalid, or a different day, or now ≥ End. Asking a plan kind to check dates wouldn't cover daily runs, and keeping several copies of the test is how they drifted apart. One behavioural shift needs care. Missed did not count an invalid End as missed, but the other checks did. Unifying means a waiting run with no valid end now fails instead of starting.

MusicTick should look up the current run. With no run, as in a test listening, it keeps playing and counts nothing. A test should queue two daily runs at 23:59:50 and 23:59:55 with 60-second music, so one plays and one waits. It then ticks at 00:00:02 the next day and checks the log reads "晚,成功完成|夜,播放失败", the player is NotReady, and the list is empty.